The rawweave tool, like the other log-reading tools, accepts an output.log whose image times are not finite numbers. That covers "nan", "inf", and values beyond the float range such as 1e39. Such a time can only give a meaningless sinogram. Rawweave should refuse these logs: after the counts line, print one line naming the image ("time of image N in output.log is not a finite number") and exit with status 1. Any older sinogram and "sino.tmp" must stay exactly as they were, and no new file may be left in the folder.

Today the table test for rawweave failures covers unordered reference pairs, a sinogram that cannot be created, and a full disk. Nothing covers a log time that parses but is not finite. A strtod-style read into a float turns "nan" into NaN and "inf" into infinity, and it turns 1e39 into infinity because 1e39 overflows float. Those values then flow into the interpolation between reference pairs, so rawweave probably writes a sinogram of garbage rather than failing. The same refusal is being added to deltawave, layerweave and scanplan with the same message wording. Rawweave should match that text, so users see one message across the tools.

I want the check on each parsed time, after the counts line is printed and before any projection or sinogram work. In the expected output, standard output is empty and standard error holds the counts line followed by the refusal line. I place it on the converted float value rather than trying to spot "nan" or "inf" in the text. A textual check would miss 1e39, which only becomes infinite once stored as a float. The message names the image number from the log line, not its position. The cases cover a NaN on a sample (image 2), an infinity on a reference (image 3), and an overflowing time on the first reference (image 1). These show the check does not depend on the image's role.

The test must pin down exit status 1, empty standard output, and standard error as the shared counts line plus the refusal. It must also check that s0001.sin and "sino.tmp" keep their old contents. I also want the failure loop to snapshot the folder entries before the run and compare them after, for every case in the table. That makes it explicit that no temporary or partial file survives any refusal, including the existing disk and creation failures. Those older cases still need a look, in case one of them does leave a stray file.